mevolt-convert's batch mode takes no way to say whether progress lines are printed. It also accepts a bad -v level without complaint, and its usage text lives as a string in the batch code, apart from --help and the manual page. Batch mode should take --stats and --nostats as the task mode does. It should reject an unknown -v level at parse time with a clear message. The usage text should come from one place.

Today the batch header exports BatchUsage, a second usage string that convert's Usage() pastes under its own. ParseBatchCommand stores -v's value in level without checking it, so a misspelled level only fails later, or not at all. I am moving the usage text into the shared usage file that --help and the manual page use, so the header drops BatchUsage. TakeLogLevel hands the word to GlobalLogger().OptLogLevel and turns its exception into a "-v: …" message without the trailing period. That way both the batch and task parsers report the same error. IsBatchOption lets the task-mode parser recognise batch-only options such as --resume and name them clearly instead of treating them as task arguments.

For --stats I use a tri-state int rather than a bool on TBatchCommand: 1, 0, or -1 when neither is given. "Not given" means the default applies, which is probably whether output is a terminal. When the last of --stats or --nostats wins, a test should pin that. PrintBatchSummary must still return 0 or 1 when endings are not printed. Tests should also cover a bad -v level and --resume given without --batch.